The core tests and fuzz targets each repeat the same standard includes and integer-limit spellings. The string-table and language tests have grown long, with overlapping cases, wordy comments and whole tests that re-check things covered elsewhere. That makes them slow to read and maintain. I want the language, string-table, replacement-text and UTF-8 tests made shorter and easier to scan. Their setup and includes should come from the shared core test helper header, and that header must stay usable by the fuzz targets too. The behaviour that matters, and its failure messages where they help, must stay pinned down.

Today the language test file pulls in its own climits, string, vector and lang/Language.h. It has a local Text helper that builds a clsLanguage with an optional list of alternatives, switches the language and reads one id. Several tests check the same thing more than one way. TextsOthersRelyOn pins the exact English texts of ids 79 and 106. The locale-name test lists thirteen names, then builds a Danish language object separately. The clamp test is its own TEST with eight cases, each with two EXPECT_EQs. InvalidUtf8NulBytesAndHugeLinesAreKept parses invalid UTF-8, embedded NULs and 1 MiB lines. The fuzz targets have the same include noise and small one-off helpers, such as IsUtf8 in the replacement-text target.

My plan is to make CoreTestSupport.h the single place for common headers and constants. It must not depend on GoogleTest, because the fuzz targets include it. It gets the standard headers the tests lean on, plus kMaxI and kMinI in place of INT_MAX and INT_MIN. It also gets kNaN and kInf for the settings tests. It already includes lang/Language.h. The language file then needs only that header, StringTable.h and Utf8.h. Text shrinks to a call through InLanguage. I need to make sure that helper exists in the shared header with that meaning: a clsLanguage already switched to the given language. No remaining caller passes alternatives, so Text can drop that parameter.

Then I trim by merging rather than deleting coverage where I can. The clamp cases fold into the locale test, and I keep the interesting ones: 9 and kMaxI clamp to Danish, -5 and kMinI clamp to English, 1 gives German, and -1 gives the system language, Polish. The middle values 7 and 6 add nothing beyond 9. The two ChangeLanguage checks per case become one EXPECT_TRUE with the requested value streamed, so a failure still says which input broke. The alternative-text test keeps its parse expectations whole. The second language object for added texts shrinks to one line using kAltGrNameId, which still proves added ids are replaced like numbered ones. The empty-text check stays.

Some edges need care. The explicit GetString(0) check goes away, and the per-id loop starts at 1, so id 0 loses direct coverage. I accept that only because kMinI and kMaxI still return empty. Id 130 is still reached by the loop whenever kLastAddedId is above it, and the EXPECT_GT on kFirstAddedId together with IsDataId keeps it required empty. Concatenating GetString(kMinI) and GetString(kMaxI) and comparing to "" keeps both bounds checked in one line. Dropping TextsOthersRelyOn relies on its own comment that key names and captions are checked where they are shown. I still need to look whether the version line and the tray text of 106 are really pinned by the help and settings window tests. Removing the NUL and huge-line test leans on the replacement-text fuzz target, which checks that every pair is UTF-8 with no line breaks. Embedded NULs and very long lines are probably exercised there too, but I should confirm it before dropping the test.

Other files follow the same shape. The fuzz targets swap their std includes for the shared header and inline trivial helpers. IsSettings in the settings fuzzer becomes a std::equal with a case-folding comparator, which keeps its length check. The UTF-16 widening loop becomes two appends per byte. The shared header also gains ListingOf for saved IniEntry lists, since the settings tests want it.

What the tests should still pin down: every language has exactly the table ids and the home page at 93. Translations keep the English layout and are valid UTF-8. Exact locale names map to languages, and clamping works at the extreme ints. The change event is synchronous and survives unsubscription. The parsing rules for "=" and the byte-order mark hold, and SanitizeUtf8 replaces each bad sequence as before.